When a bank is refused, its detail text is noisy. It includes libinstpatch's failed assertion, which says nothing about the file. FluidSynth's own messages can also bring control characters into it. The refusal's detail should hold only FluidSynth's readable reasons, so users see clean, relevant text about what is wrong with the file.

Today, while a SynthLogCapture is live on a thread, library_message hands libinstpatch's GLib messages to keep() as FLUID_WARN. keep() stores whatever text it gets, so a non-null message goes in verbatim and a null becomes "". That means the refusal detail for a damaged SoundFont carries the DLS reader's failed assertion. The DLS reader gets every file the earlier loaders refused and fails that assertion whenever a file is not DLS, so it tells the user nothing. FluidSynth's messages can also contain control characters, which then land in the joined detail. Keeping the assertion and filtering it out later would be fragile. So I make library_message return early while a capture is live, which drops the assertion. Outside a capture, the default handler still runs as before.

keep() moves out of the header and strips any byte below 0x20, plus 0x7F, so no newlines or escapes reach the detail. I compare as unsigned char so UTF-8 bytes survive, and a null text still yields an empty message. The header comment needs to say that libinstpatch's complaints are dropped. Tests should check three things. A damaged SoundFont refused under a capture leaves no libinstpatch text in joined(). Control characters are removed from kept messages. Multibyte text stays intact.